The command-line plug-in host behaves differently from a DAW in ways that hide or invent plug-in bugs. Rendering always runs as fast as possible on one thread, so anything a plug-in does on its message thread by the clock, such as a timer applying queued changes, never lands when it would during live playback. MIDI files lose their in-tick event order: a note that starts and ends on the same tick arrives as off-then-on and never ends. Failures are vague. "cannot read MIDI file" gives no reason, and a renamed VST3 bundle just reports "no plug-in found". Renders should behave like live playback by default, with an offline option, and errors should say what went wrong.

Today RenderSettings has only tempo, hostPlaying and offline, and rendering happens block by block on the calling thread with no pacing. A plug-in that relies on its message thread does not see it turn while the blocks run, for example a timer that applies parameter or program changes. So its output differs from what a DAW playing live would produce. I want a realTimePace setting. When it is on, an audio thread of its own plays the blocks at the pace of real time while the calling thread acts as the message thread and dispatches messages. When it is off, the current as-fast-as-possible path on the calling thread stays. The command line makes render real-time by default, and --offline is the deterministic, export-like mode, so the same input always gives the same file.

readMidiFile currently goes through juce::MidiFile, which sorts each track so that note-offs come before note-ons of the same tick. That breaks same-tick notes. I'll keep JUCE's reader as the gate on what counts as a valid file, and probably also its 200 MB size limit. Then I re-read the track chunks myself, keeping each tick's events in file order. The reader also needs an error string so the caller can print why a file failed. For a VST3 bundle with no module, loadPlugin should name the .so it expected under Contents/<machine>-linux, because JUCE only looks for the module under the bundle's own name.

The documents also need a programOf accessor that picks the program a host restore would take, the same way the plug-in picks it, and returns null when there is none. programNameOf then returns an empty string in that case rather than "Not Saved". Tests should run the built host. They should check that a note begun and ended on one tick actually goes silent by reading peaks from the written WAV, and that two offline renders of the same input give identical files.